The test helper that runs a check as an ordinary user (forking and dropping root to nobody) lives only inside the locked-folder support. The serial-port tests now need the same ability, for example to confirm that a closed line can be opened by others. That logic should be shared, with locked-folder behaviour unchanged.

Today `LockedFolder::Run` works like this. When the effective uid is not 0, it simply calls the action. Under root it forks. The child clears supplementary groups, sets gid and uid to 65534, and exits 0 only if the drop and the action both succeed. The parent reports true only on a clean `waitpid` with exit status 0. A failed fork yields false. I want to move this into a shared support helper that the serial tests can also use. Those tests also need the unprivileged uid itself, so they can hand the pty's end to that user with `SetOwner`.

The helper returns an optional. That way a caller can tell "could not run as the user" apart from "the action returned false". `LockedFolder` folds both into false with `value_or(false)`, which matches its current result. The helper must keep the non-root shortcut and the fork-failure case. The existing locked-folder tests should still pass, both as root and as a normal user.